Saving a large drawing to DXF is slow. A mould base has tens of thousands of entities, and each one costs many small string allocations, tree lookups and repeated name conversions. Saving should be much faster, and the file it writes must stay byte-for-byte the same. That means the same group-code layout, the same shortest real numbers with a decimal point, the same upper-case hex handles, and the same layer, linetype and block names. Readers and existing round-trip tests depend on that exact text.

Today every group is built out of temporary strings. `Out::code` formats the code with `to_chars`, pads it to three columns, and appends it to `s`. `raw` then appends the value. `num` goes through `fmtDouble`, which builds a `std::string` and searches it for ".eE". `integer` uses `std::to_string`, and `handle` uses `hex`, which also returns a string. Each call to `handleOf` looks up a `std::map`. `common` records the entity in a `std::set`. It also calls `layerName` and `linetypeName` for every entity, folds the linetype to compare it with BYLAYER, and converts both names to UTF-8 again. A block reference builds its name through `blockName` and converts it on every insert. None of these steps is expensive alone, but together they run tens of thousands of times.

I plan to let `Out` own a plain growable char buffer. `room(n)` makes space for a code line plus at most n bytes and doubles the buffer without clearing it, because only the used part is ever read. Codes from 0 to 999 get written digit by digit into three padded columns. Anything outside that range, such as 1071 or a negative code, falls back to `to_chars` with the same padding. Numbers, integers and handles are formatted straight into the reserved space, with 40 bytes kept for a number. The section functions then return `text()` instead of `s`.

For reals the output must match the shortest `to_chars` form exactly. Zero and non-finite values stay "0.0", which includes -0.0 because it compares equal to zero. A whole number below 10000 is just its integer digits plus ".0", which is what the shortest form gives anyway. For a magnitude between 0.1 and 10000, I try 1 to 4 decimals. The first count whose rounded digits divided by the scale compare equal to the magnitude is the fewest decimals that read back as v. Division is correctly rounded, so that equality is a real round-trip test. Everything else still goes through `to_chars` and gets ".0" appended when it has no point or exponent. I believe fixed notation is what `to_chars` picks in that range, but that is exactly what a test has to prove.

For handles I use a vector indexed by database handle and sized from `db.nextHandle()`, where 0 means not assigned yet. Ids beyond that size go to a fallback map. The written-entity set becomes a `vector<bool>` with the same bounds check, and `pointerHandle` has to respect that check too. Layer and linetype lines are cached by the name the entity carries. A linetype that writes as ByLayer is stored as an empty string and returned as null. This needs reference accessors on the entity, `layerRef()` and `linetypeRef()`, so the lookup key is not copied. Each `BlockOut` keeps the UTF-8 name its references write, filled the first time one is written. That lets `blockName` go away. The "reference to nothing" check has to keep its meaning: a null id, an unknown block, or an empty name.

`oneLine` also gets an early exit that converts directly when no control characters are present. Caching `layerName` should be harmless. It registers a name the first time it sees it and probably returns the same result afterwards, but I want to confirm it does nothing else per call.

Tests should compare whole saved files against the current output for representative drawings. They should check the new double formatting against `to_chars` plus ".0" over a dense sweep. That sweep needs negatives, values just under and at 0.1 and 10000, values with five or more decimals, and values like 0.3 that are not exact. They should also cover codes of 1000 and above, an INSERT that references a missing block, and entities whose linetype is an empty name, ByLayer in different letter cases, or an explicit linetype.